On high-DPI screens the panel bar artwork drawn by CPanbarArt::Draw looks blurry. It is rendered at the painter's logical scale, not at the physical pixel density of the device. It should render sharply at the real pixel size it covers. Tray artwork has the same issue.

Right now CPanbarArt::Draw works out the rendered size by mapping the target rect through the painter's transform. It rounds that size, clamps it to at least 1, and uses it both for rendering and in the cache key. The painter's transform only carries logical scaling, though. On a device with a devicePixelRatio above one, the picture is rendered at the logical size and then upscaled, so it comes out soft. The fix is to multiply the mapped size by the device's devicePixelRatioF. I fall back to 1.0 when the painter has no device, so an unattached painter still works.

Because the device size already goes into the cache key, images for different densities get separate entries and don't collide. CTrayArt::Draw needs the identical fix. A test should draw onto a pixmap with a DPR of 2 and check that the rendered image has twice the pixel dimensions.